Converting recordings to WAV refuses to start until an output folder has been picked. Today both "convert selected" and "convert all" stop with the "choose an output folder" warning, even when the folder being converted from is already known. That is an extra step for most users, who just want the WAV files next to the recordings. Until an output folder is chosen, conversion should write beside the recordings and then show that folder when it finishes.

In ConversionController, StartOrCancel warns with kChooseOutputMessage whenever EditOutput is empty. Start then passes EditOutput's text to the job as the destination folder. End later calls browser_.ShowFolder with EditOutput's text, read again at that moment. My plan is a small helper, OutputFolder, that returns EditOutput when it has text and falls back to EditInput otherwise. I want the fallback computed in one place so the start check, the job's destination and the folder shown at the end cannot disagree. I won't write the input path into EditOutput. The main form now remembers that field, and the tests expect it to stay empty. The warning still fires when both fields are empty.

The job runs asynchronously. If End re-read the fields, a user who edits the output or input box mid-job would get the wrong folder shown. So Start captures the resolved folder in a jobOutput_ member, and both the job's FolderPath and End use that value. The header needs the declaration, plus a comment saying it holds the last started job's folder. Tests should pin down three things. First, converting a selection with no output chosen writes the .wav beside the input. Second, EditOutput stays empty and the shown folder is the input path. Third, the output-folder warning still appears when EditInput is cleared too.